On the balance screen, an unbound user (no Alipay account) cannot reach the payment FAQ, because the nav-bar "常见问题" button gets disabled. The earnings/withdrawal records ("收支明细") need a bound account, but the payment questions should stay open to everyone.

Right now the nav-bar item m_helpItem opens the payment question page, and viewDidLoad disables it when the Alipay number is missing. The records page sits behind a flat body button, m_moneyListBtn, which stays enabled for unbound users. So the gating is backwards: the item that depends on an account is open, and the one meant for everyone is closed. I could just move the setEnabled(false) call to the body button. Swapping the two controls is better, though. The records go into the bar item, which is the one the unbound path already disables. The FAQ becomes the flat body button. In the header that means m_helpBtn as a QPushButton and m_moneyListItem as a QToolButton. helpBarBtnItem() now returns the push button, and a new moneyListBarBtnItem() accessor exposes the tool button.

helpBarBtnItemAction still toggles enabled on the control that triggered it, so it has to use m_helpBtn. Tests should check two cases. For an unbound profile, the records item is disabled and help is enabled. For a bound profile, both are enabled. Tests should also click each control by its label and check which page gets pushed, not call the slots directly.